The HTML report's Content-Security-Policy still permits any inline script or style sheet to run, so an injected one would run as readily as the page's own. Tighten the policy so that only the page's own scripts and style sheets run, and have the test check this.

Today the page's meta policy is "default-src 'none'; script-src 'unsafe-inline'; style-src 'unsafe-inline'; img-src data:". That keeps the report free of outside requests, but it trusts every inline block. The test only checks that the meta element exists, so it cannot catch a loose policy. I want the policy to list each embedded script and style sheet by its sha256 hash. The build computes those hashes alongside the text it embeds. I pick hashes over nonces because the page is a static file, and a nonce would mean nothing there. Style attributes still need 'unsafe-inline' under style-src-attr, because the chart library colours its legend with style attributes. So I split style-src into style-src-elem and style-src-attr.

The hash only matches if the browser sees exactly the bytes the build hashed. That includes the CDATA wrapper and the newlines. So every element must be built the same way, with the build hashing that same text. The style sheets also become two separate elements, since each needs its own hash. In the test I read the content attribute. I check that it starts with "default-src 'none'; script-src 'sha256-", that it has no "script-src 'unsafe-inline'", and that it has a "style-src-elem 'sha256-" entry. I also check that there are exactly two script elements without a type attribute.